Replay scripts can only wait, press keys, move the pointer, drag, check windows and quit. That is not enough to play a level without a mistake, to dismiss a trophy popup, or to catch memory or resource growth over a long soak run. The scripts should be able to solve the current level and make a set number of wrong fills. They should press the hint button, dismiss a named window by its button, and measure memory, records or sources under a name. They should then expect a figure to stay within a percentage of that measurement or under a fixed limit, and repeat a block of lines a given number of times. Bad lines should still be rejected before the game starts.

The script header holds the command kinds and the one ScriptCommand struct that every parsed line becomes. It carries frames, points, a button, a key, text and an open flag. None of these can hold a figure to measure, a count such as mistakes or repeats, or whether an expectation is relative. So I extend the enum with Solve, Mistakes, Hint, Dismiss, Measure, ExpectFigure and the Repeat/EndRepeat pair. I also give the struct a Figure (defaulting to Memory, from a new figure header), an int64_t amount, and a relative flag. I reuse text for the measurement name and to for the dismiss button rather than adding more fields. Amount is 64-bit because a figure limit can go up to 2^40.

Repeat and EndRepeat only exist while reading. The parser unrolls them, so the runner never sees them. Nested repeats could blow up the command list, so I cap the unrolled script at kMostCommands, two million. The parser needs readCount and readFigure. The runner's begin now returns a Progress so that solve, mistakes and hint can fail on their first frame. Tests should cover each new line's kind, amount, text and point, the range messages, a stray "end", and measuring with and without a name.